Two of our command-line tools each carry their own UTF-8 ↔ wide-string conversion. The gauge writer tool defines a private Widen/Narrow, and the check tool declares and implements its own pair. Both promise the same rule: a byte that starts no valid sequence stands for itself. Keeping two copies invites them to drift apart. I want one shared conversion that both tools use, with the current behaviour kept so tool output stays the same.

Today this file has its own Widen. It reads a lead byte and picks 0 to 3 continuation bytes from the thresholds 0xC0, 0xE0 and 0xF0. Bytes at 0xF8 and above, and stray continuation bytes, count as invalid. Every following byte must match 10xxxxxx and lie inside the string. When a sequence fails, the lead byte goes into the wide string as itself and decoding moves on one byte. Narrow casts each wchar_t to uint32_t and hands it to PLATFORM::AppendUtf8, which is the only reason platform/utf8.h is included. The check tool's header declares a Narrow/Widen pair under a comment stating the same rule, so the logic lives twice.

I'll point both tools at one shared Narrow/Widen in a common tools text header and pull the names in with using-declarations. That way existing unqualified calls in each tool stay as they are. Copying the code into a second place or keeping the per-file copies would leave the drift problem unsolved. The check tool's out-of-line definitions of XPL::CHECKTOOL::Narrow/Widen probably have to be deleted too, or they will clash with the using-declarations. I still need to confirm nothing else in this file needs the platform UTF-8 header. The shared version must keep the pass-through rule exactly. Tests should pin down:
- a plain ASCII and multi-byte round trip
- a lone 0x80 byte and a byte of 0xF8 or above each passing through as itself
- a sequence cut short at the end of the string
- a 4-byte sequence, where a 16-bit wchar_t probably gives a result that differs by platform